The fast-run test that ends an endless `ADDI 1` / `JMP loop` program (by Stoppen, Escape or closing the window) checks that the accumulator is non-zero to prove the run happened. Now that runs go much faster, the 16-bit accumulator can wrap back to 0, and the test fails even though the program ran. It should check for evidence of the run that cannot wrap.

Today the test reads the accumulator inside `platform.call` once the run is stopped. It expects `atStop != 0` for Stoppen and Escape, and `now != 0` after closing. The accumulator is an `int16_t` that goes up by one every second step. So after enough steps it comes round to 0, and with recording now close to plain-loop speed, a run between `wait` calls can get that far. When it stops exactly there, the test fails although the run worked. Any check that the accumulator is non-zero has the same problem.

The session history counts the steps made, and that count cannot wrap back to zero the way the accumulator does. So I read `stepsToTakeBack(s.main.session.history)` in the same `platform.call` as `atStop`. Capturing it there matters: it records the run's own steps before the two `Step` clicks add theirs. For the Close case I check the count once `run()` returns. For Stoppen and Escape I keep the check that two steps add exactly one (`now == atStop + 1`) and that the Run label reads "Starten". A short comment says why the steps, not the accumulator, show that the run happened. The test should pin down only that the count is greater than zero. It must not expect an exact count, because the history forgets its oldest checkpoints and how far a run gets depends on timing.